When a report's save fails at the final confirmation, the message decides between "the server did not answer in time" and a lost link by reading the first error's SQLSTATE for "HYT". This should follow the same classification the collector's release already uses, so both tell the situation alike.

In `GrabacionInforme::Verifica` I set `sinRespuesta` by checking whether `db.gCnn.Errors().Item(0).SQLState` starts with "HYT". That is a private rule for what counts as a time-out. Meanwhile `DB_Dll::ConfirmacionSinRespuesta()` already classifies a COMMIT that left no answer as `AvisoError::Motivo::TiempoAgotado` or another motive, and the collector code goes through it. The two paths can disagree on the same failure, so the report may call something a time-out that the collector calls a lost link, or the reverse. I want one source of truth: `sinRespuesta` becomes `db.ConfirmacionSinRespuesta() == AvisoError::Motivo::TiempoAgotado`.

The call has to come before `db.gCnn.Errors().Clear()`, because it probably reads those errors too. An empty optional means "not a lost answer", and it compares unequal to TiempoAgotado, so the wording stays on the non-time-out branch.

I am not switching to the new `SesionColector::SinRespuesta` helper here. Its phrasing is collector-specific, and this message has its own text.

A test should force a time-out error on the COMMIT and check that the "no respondió a tiempo" wording appears. It should also check that a link loss does not produce that wording.